A drop-down-list combo box answers WM_SETTEXT with its own hand-written exact-match loop, separate from the search behind CB_FINDSTRINGEXACT. The two can drift apart, so "setting the text" and "finding the exact string" might one day disagree about what counts as a match. I want WM_SETTEXT to use the same exact-match search as the find messages. It must keep its current behaviour: pick the first exact, case-insensitive match counted from the top, ignore wParam, leave the selection alone when nothing matches, and treat a prefix as no match.

Today the `search` lambda in `ControlMessage` reads its starting index straight from `wParam`. It clamps anything below -1 or at or past `count` to -1, then walks from the entry after start, wrapping around to the top. CB_FINDSTRING, CB_FINDSTRINGEXACT and CB_SELECTSTRING all go through it. The WM_SETTEXT branch for drop-down lists instead loops from index 0 and compares with `EqualNoCase`. It sets `selection_`, calls `Changed` and returns TRUE on the first hit, or returns CB_ERR.

Calling `search(true)` from WM_SETTEXT as it stands is wrong. For WM_SETTEXT, `wParam` means nothing, but `search` would read it as a start index. A caller passing 1 would skip a match at index 1 and land on a later duplicate. So I make the start an explicit parameter of `search`. The find messages pass the `wParam` value, converted once outside the lambda and still clamped inside it. WM_SETTEXT passes -1. Since `(-1 + k) % count` for k from 1 to `count` visits 0 through `count - 1` in order, this gives exactly the old top-down order. With an empty list the loop never runs. I still need to confirm that the exact branch of `search` compares with `EqualNoCase`, so the case-insensitive rule carries over.

The test should add a case-variant duplicate, such as "beta" after "BETA". It should then send WM_SETTEXT "Beta" with a nonzero `wParam` and check that the earlier index is chosen. It should also check that a prefix like "bet" returns CB_ERR and leaves the selection where it was.